A formatted write can take its field width or precision from the argument list with '*'. That value is not held to the same limit as a width or precision written literally in the format. A huge or negative value can make the formatter try to render an enormous field, or behave oddly, and bytes may reach the instrument before the call fails. Widths and precisions from arguments should meet the same cap as literal ones. Anything over the cap should be refused with the unsupported-format status before any byte is rendered or sent. A negative width should still mean left alignment, and a negative precision should still mean no precision.

The formatted-write path already caps widths and precisions that appear as digits in the format string. A width or precision given as '*' is read from the varargs at render time and probably goes straight into rendering without that check. So print(*session, "*CLS\n%*d", INT_MAX, 1) could try to build a field of about two billion bytes. I want the star values checked against the literal cap before anything is emitted. Out-of-range values should return VI_ERROR_NSUP_FMT and leave the write buffer empty.

The star cases need care because C gives the signs different meanings. A negative width means the '-' flag with the absolute value. That makes -65535 a legal left-aligned field of 65535, while -65536 is over the cap. INT_MIN is a special case because negating it overflows, so I compare against the bound without taking the absolute value. A negative precision counts as "no precision". That makes -1, and even INT_MIN, legal, and %.*d of 1 renders one digit. Precision above 65535, such as 65536, 300000000 or INT_MAX, is rejected. This applies to %s as well as %d, since a string precision also uses the same value.

I could clamp the values instead of refusing them. But clamping would silently send a field of a different size than asked for. Refusing matches how literal over-cap widths already fail, so I reject. The check has to happen while the format is parsed, before rendering, so nothing is partially rendered or sent.

The test goes through a table of cases with a recording session. For each case it checks the status, flushes the buffer, and checks the total bytes. Accepted cases render the 5-byte "*CLS\n" plus the field width, or plus one digit when there is no precision. Rejected cases render zero bytes. The table covers both sides of the boundary at 65535 and 65536, both signs, and INT_MIN and INT_MAX for width and for precision. A %.*s case shows that strings are covered too. I need <climits> for the INT limits.